When a long, densely marked-up AI answer is appended to the rich edit view, its segment spans are built several times over. The splitter fills one vector of spans, the formatter copies it into a second vector of the view's span type, and the view then keeps a third, compact copy of its own. A long answer has a segment every few units, so these copies cost real memory and time. Each answer's spans should be built once, in the form the view takes, and handed over without further copies. The segment output itself must stay the same.

Today SplitAnswerSpans marks up the answer and pushes each segment into a std::vector<AnswerSpan>, reserving twice the marker count plus two. AppendAnswerBlock takes that vector, walks it to set the last style and to gather fenced code into lastAnswerCode, and pushes each span into a second vector of rg_ChaoJiBianJiKuang::AppendSpan. It passes that by const reference, and the view's pending appends rebuild it again as their own uint32 Span list. SplitAnswerSegments also goes through the intermediate vector only to turn each span into a Mid copy (or an empty text for an empty span) and a type.

I'll turn the splitter into ForEachAnswerSpan, which calls a std::function for each span in order. It keeps the emit lambda, the early return on the last unit, and the tail emit after the loop. It no longer owns a vector. That drops the AnswerSpan struct and the <vector> include from the header. AppendAnswerBlock then fills the AppendSpan vector directly and reserves answer length / 2 + 2. The fenced-code gathering and the last-style tracking move into the callback, so lastAnswerCode.Clear() has to come before it. AppendFormattedSpans takes the vector by value, and the caller moves it in. The pending append keeps the caller's spans as given and works out begin, end, format and indent on demand. I chose a callback over returning a vector so that neither caller pays for a buffer it doesn't keep.

Empty spans still come out as (0, 0, type), so SplitAnswerSegments still adds an empty text. The view must skip them now, including when computing the starting offset, and must drop an append whose spans are all empty. Tests should pin down identical span sequences for answers that end on an open marker, answers made only of markers, and empty input. They should also check that lastAnswerCode joins several fenced blocks with blank lines.